The string formatting and scanning code uses the abbreviation "spec" for format specifiers in some places and "specifier" in others. The mix is there in parameters, locals, helpers and tests. A reader has to work out that the two words mean the same thing. I want one consistent name, the full word, used everywhere a format specifier is handled. Behaviour must not change.

In the scanning file, scan_field takes its specifier as spec and spec_size, and the lambda is captures both. String::vscanf keeps a pointer called spec to the first character after '%'. It walks forward over digits, '.' and 'l', then passes the length f - spec on. The formatting side does the same with spec in find_specifier, format_library and vprintf, while the table is already called specifiers and the type Specifier. That clash is the whole problem. I'll spell it out as specifier and specifier_size everywhere. I won't leave a shorter alias, because that brings the same split back.

One catch is in format_library. It has a local c_spec holding the rewritten C-library format. If I name it c_specifier, that hides that it is a full format string handed to vsnprintf, so I'll call it c_format. I have to check that no renamed local shadows something in scope. In vscanf the name specifier doesn't collide with the type Specifier, which lives in the formatting file, and C++ is case-sensitive anyway. In the tests the loop variables, the table and the case struct field get the same treatment, and PartExamples becomes DocumentedExamples. Nothing new needs testing. The existing format and scan tests should still pass unchanged, which shows the output is the same.